When a call rings and I press Accept while devices are missing, a device question or notice opens. If the call then ends, or I press Accept again, things go wrong. The question stays on screen for a call that no longer exists. A second press stacks another identical box on top of the first. Each ringing call should have at most one device box, and that box should close when the call ends.

Today accept() runs CGlobalInstance::checkDevices(). On anything but 0 it creates a new top-level MessageBox with no parent, wires sigOk (and, in the -1 case, sigCancel) to slotJoin or reject, shows it, and forgets it. Nothing remembers the box. So end() cannot close it, and a second Accept builds a fresh box on top of the first. The -1 case, where OK joins, is the worst: if OK is pressed after the call has finished, slotJoin probably fires for a dead call. That still needs a look, but keeping the box from outliving the call avoids the question either way. The box deletes itself, so the pointer I keep has to notice that. I'll use a QPointer<QWidget> member in the header, not a raw pointer.

I'll restructure the switch so each case only builds and wires its box. The tail then stores it in m_deviceBox and calls showCenter. The 0 case still joins directly. At the top, after the m_finished guard, if the stored box exists and is visible, I raise and activate it and return. In end(), after the ringing stop and before emitting sigRingCallEnded, I close the box if the pointer is still set. Tests should check three things. A second Accept leaves exactly one visible box. Ending or rejecting the call closes an open device box. An OK pressed afterwards cannot join.